When an animation is built from a list of files, the first file is read from disk twice: once for the base sprite and again as frame 0. The frame files also skip the shared asset-loading path that other image loads use. Each file should be read once, through that same path.

Right now Animation::loadFiles calls loadImageFile(names[0]), which loads the base texture through the common Sprite path. It then loops from index 0 and calls sf::Texture::loadFromFile on every name's spritePath, so names[0] is opened a second time. The frames also bypass the shared loader that Sprite::loadImageFile and the sheet image loader now go through. That means frame textures don't get whatever handling that loader applies.

My plan is to copy the base texture into frames[0] and start the loop at 1. The remaining frames load via asset::loadTexture, like the other loaders. Copying is simpler than reloading and keeps frame 0 identical to the base. The loop calls setSmooth(true) only for frames 1 onward, so I still need to check whether the base texture is already smooth. If it isn't, frame 0 would draw differently from the others. An empty names list already fails at names[0], and that stays the same. A test should pin down that frame 0 matches the base texture, that the first file is read once, and that a later frame which fails to load does not disturb the others.